The main-window frame sources (main frame, background, sizing bar, command and pane tables, frame dialogs, app class, layout store, fonts dialog) sit loose in the top of app/ui. Other UI areas already have their own folders. Group the frame pieces together the same way, so the directory layout reflects ownership and is easier to navigate.

The frame-related headers now live directly under app/ui. Examples are main_frame.h, korvane_back.h, sizing_bar.h, pane_table.h and command_table.h. Siblings like editor/, results/ and shared/ are already grouped. This file pulls in korvane_back.h, main_frame.h and sizing_bar.h by their flat paths. Once those headers move under app/ui/frame/, the old include paths no longer resolve and the file won't compile. So I repoint these three includes to the frame/ subdirectory and leave the results/ and shared/ includes alone.

I could keep forwarding headers at the old locations, but that leaves two paths for one file and only puts off the cleanup, so I'll do a clean move. The other consumers need the same edit, and so do the moved sources' own self-includes. The build lists probably need updating too, and I still have to check those. There is no behaviour change. The existing frame_test.cpp coverage plus a full build is the real check, and a stale path anywhere will show up as a compile error.